TryReadOnlyChildAsBytes falls back to the slow, tag-by-tag path whenever the child's start tag carries xml:space="preserve". Inline strings from spreadsheet writers often have that, for example "is" holding a "t" with it. The attribute changes nothing in the text this reader returns, so such elements should take the fast path too.

Right now the method takes the pending buffer and requires exactly "<", the child name and ">". That means start is child.size() + 2 and p[start - 1] must be '>'. Any attribute fails that check and the method returns false. For an inline string's "t", the common attribute is xml:space="preserve". The reader never trims text, so that attribute changes nothing it hands out, and there is no reason to give up the shortcut for it. I won't parse attributes in general, because other attributes should still make the method return false. Instead, when the character after the name isn't '>', I compare against the one literal " xml:space=\"preserve\">" and move start past it. That is a single exact string with one blank and double quotes.

The bounds check has to cover the whole literal before SameChars reads it. The content scan and end-tag matching then carry on unchanged from the new start. The header comment should say that this one attribute is allowed. Tests should pin down several cases. The preserve form should succeed with leading and trailing spaces kept in bytes. Single quotes, other attributes, extra blanks and a buffer cut off partway through the attribute should all return false with nothing consumed.